The terminal simulator, the service dialogue and the soak runner each play a scenario their own way. Each one watches the host monitor for screens and messages, drives its own scripted customer, builds the provider and viewer, and decides when and how the dialogue ended. These copies have drifted and can judge the same scenario differently. I want one shared way of playing a scenario, so that all three tools reach the same verdict and a fix lands in every tool at once.

Today the simulator's header carries the whole dialogue. It has slots for message closing, cancel requests, pay-detail requests and customer failure, and it holds a `ScriptedCustomer`, an owned `Provider`, a weak `PluginBaseFormViewer` and an `m_endRequests` counter, where asking to end more than once counts as a fault. A private `play(Scenario::End)` then turns all of that into a `ScenarioVerdict::Play`. The service dialogue holds almost the same members and slots, and the soak runner wires its own customer too. That duplication is the cause of the drift.

I'll move the dialogue into a `ScenarioPlay` object that the simulator owns. It is built in the constructor, so `m_play` needs no null default. The simulator keeps only what belongs to it. `screenShown` and `messageShown` stay, for screenshots and the transcript. A single `playEnded(ScenarioVerdict::Play)` slot replaces the four dialogue slots and `play()`. The printer can subscribe to message-closed and customer-acted directly. `m_watchdog` now only covers the wait for the broker's first answer, and its comment should say so. On a broker failure the simulator calls `m_play->stop()` instead of stopping the customer. Wiring the plugin to the bus becomes a `PluginHost` call with the kovra id, and the service dialogue and soak runner follow the same pattern.

The play object probably now owns the double-end-request check, the provider and the viewer. Tests should confirm that a second end request is still a fault. They should also check that a customer failure still ends the run as failed, and that request counting matters only when a check service exists. Finally, they should show the simulator and the soak runner giving the same verdict for the same scenario.